The window's lines for a port that will not open come from a text catalogue separate from the one the command-line tool shares. They should come from that shared message catalogue, with each system's wording (Windows has no holder and no dialout group, and needs Device Manager advice), so both programs stay consistent.

SearchSession::AttemptEnded reports a failed detection attempt through OpenFaultText. It first checks OpenFaultText::ExistsButRefused(error) and then emits OpenFaultText::Line(port, error). ConnectionPanel, the main window's tests and the saved-port tests call the same helpers. The shared Kx20Messages catalogue already builds fault lines from a port place, and it can also take a port number directly, with a Windows or Linux wording. Two producers of one kind of line will drift apart. So I am moving every caller to Kx20Messages::ExistsButRefused and Kx20Messages::OpenFaultLine(port, error) and dropping the old include. The alternative is to keep UiTexts forwarding references to Kx20Texts, but that only adds aliases, so ConnectionPanel should name Kx20Texts directly.

The behaviour in AttemptEnded does not change. An attempt whose port opened still emits no reason, and EndDetect is still emitted either way. The tests must fix the Windows wordings exactly as they stand, whatever the build: a busy port, a missing port (plug in the adapter and check Device Manager for the driver), a permission fault with no dialout hint, and another fault that keeps the system's own text. They also need the Linux wording for a missing port.